The MTR engine gives wrong numbers around Clear and restart. After Clear, probes that were still outstanding time out into the new table as losses it never sent. Because the sequence starts over, a late answer to an old probe can be booked under a new probe's TTL. On TCP, a route or neighbour lookup counts as round-trip time. A new start keeps the previous run's capture-file error and path.

The tab also copies the whole packet log on every frame, frames and payloads included. On a softphone PC, where RTP floods the log, that costs real time.

These should all behave correctly and cheaply.

Today Clear empties hops_ and resets nextSeq_ to 0, but leaves pending_ alone. SweepTimeouts then expires those old entries against the fresh table, where they count as losses for TTLs the new table never sent. Resetting the sequence adds a second fault: an answer that arrives late for a pre-Clear probe carries a sequence the new run may already have reused. OnSniffResult would find the key and book the answer under the wrong TTL. Start has the same leftover problem. pending_ survives from the last run, even though that run's capture ended at Stop. captureFileError_ and captureFilePath_ are also not reset, so a stale error can show for a run that wrote its file fine.

I'll make Clear drop pending_ along with the table and keep the sequence running. With the sequence still counting up, a late answer finds no key and falls away. A new start, by contrast, clears pending_ and does reset nextSeq_, since nothing from the old capture can arrive. Both places take pendingLock_ and then tableLock_. I need to check that every other place holding both locks, SweepTimeouts and OnSniffResult included, takes them in that same order.

The probe path has a race as well. TakeSequence, the insert into pending_, SendProbe and CountSent each take their own lock. A Clear landing in a gap can leave a probe outstanding but never counted as sent, or the other way round. I'll fold taking the sequence, recording it outstanding with its timestamp, and counting it sent into one step under both locks. That step runs before the probe leaves, so no answer can beat it. nextSeq_ is then guarded by both locks together, and the header comment should say so. For TCP, the neighbour resolution probably happens inside SendProbe, after the timestamp is taken. The sender therefore needs a separate prepare step that runs first and can be cut short by a stop check. The caller must then bail out if running_ dropped meanwhile, so no sequence is burned on a stopped run.

Matching today uses protocol_ plus sender_.EchoIdentifier(). I'd rather take one per-run identity from the sender right after Init and store it before the capture starts, so the capture thread only ever reads a value that is already set. That identity also carries a TCP tag in the high half of the sequence number. The protocol becomes the ProbeProtocol type instead of int, and MtrCaptureFileName gets its name string.

For the log, the tab needs only the texts, timestamps, wire length and TOS. The capture file is written by the capture session itself. So OnPacketLog will take the entry by reference, move out just those fields, and leave the frame and payload buffers for the session to reuse. GetPacketLog gains a first/count window, clamped to the deque size, and PacketLogSize lets a view ask for just the rows it shows. Existing callers keep working through the default arguments. I'll also add a catch-all in MtrLoop so a non-std exception is reported instead of escaping the thread.

Tests should pin down that a Clear during a run books no losses for pre-Clear probes. A late answer to a forgotten probe must be ignored. A restart must clear the capture-file error, and GetPacketLog must handle out-of-range first and count values. The probe tests should match answers by the run's identity rather than raw ports. A benchmark can compare copying the whole log against copying a view's rows.